The code that readies a run segment's blocks is one long loop body that handles every step kind inline: one-qubit matrices, Pauli-string rotations, per-amplitude diagonals, and controlled or table-driven matrices. It is hard to read, review or extend one case without wading through the others. The helper that applies a step to the whole register also has a name that does not say what it does. I want this restructured so each kind of step is readied on its own and reads plainly. Results, including how a table allocation failure ends a segment early, must stay exactly as they are.

Today `prepare_segment` clears the segment's ops, diagonals and plan count. It then walks steps [first, end) in a single loop. A local lambda `position` gives a qubit's index within the block mask. Each step kind is handled with an `if`, builds a `BlockOp` and ends with `continue`. Matrix steps fall through to the end, where a failed `plan.prepare` stores the status in `failure` and returns `j`, so the segment stops before that step. The behaviour is correct, but the diagonal, controlled and matrix-table logic all share one scope and one `op` variable. That makes it easy for a later edit to one case to leak state into another.

I will lift `position` into a free function, `block_position(seg, q)`, with the same popcount over `seg.mask` below bit q. Each kind then gets its own function that appends its op: `prepare_mat2`, `prepare_pauli_rotation`, `prepare_diagonal` for operations that act per amplitude, and `prepare_matrix` for everything else. The loop becomes a `switch` on `s.kind`. I prefer a switch to keeping the `if`/`continue` chain because it names every enumerator. `kMeasure` and `kReset` get an explicit empty case with a note that `choose_segment` never puts them in a segment. Before, such a step would have reached `*s.op` on the fall-through path. The compiler can now also flag a new kind that is missing.

Only the matrix case can fail, so only `prepare_matrix` returns a `Status`. Inside it I use `VANTREL_TRY` on the prepared status. The caller sets `failure` from the result and returns `j` when it is not ok, which matches the old early exit exactly. Two edge cases need care. First, on failure nothing must be pushed to `seg.ops`, and `plans_used` must not advance. Both still happen only after the try, as before. The plan slot may already hold a fresh `MatrixPlan`, as it did before. Second, the controlled-mat2 path returns Ok before any plan slot is touched. The inner-control folding through `fold_controls` stays unchanged: `op.fixed` starts as `inner_controls` and is replaced by `split.fixed` when folding succeeds. The diagonal case now calls `block_position` once per in-block qubit instead of twice, with the same value.

I am also renaming `run_alone` to `apply_to_register`, since it applies a step no segment takes to the whole register. Its one call site in `execute_run` changes with it. This goes alongside the cleanup elsewhere that makes one function produce a parametric step's kernel work, forward or undone. That way the run path, the step-by-step path and the adjoint sweeps all build the same matrix or (c, s) pair. A rotation with no Pauli factors stays the identity and is skipped. The old inline `undo_parametric` and the separate undo code in `sweep_in_runs` go away. The standalone angle-based `apply_pauli_rotation` wrapper in the header is dropped too, so its remaining callers probably need a look.

Nothing numerical should change, so the existing suites are the main check. Tests should pin down that segmented execution matches whole-register application bit for bit. The cases to cover are mat2 steps, Pauli rotations whose Z factors lie outside the block (`outer_z`), diagonals with qubits both inside and outside the block, controlled gates with controls on both sides, and plain table matrices. One test should force table allocation to fail and check that the segment ends at that step and the error propagates.

For gradients, a test should confirm that forward-then-undo of a parametric step restores the state. It should also check that the run-based sweep and the step-by-step sweep agree exactly.